The shipped proximity accumulation still bumps the pair counts (NGPAIR) through the old running-count helper, while the one-pair-at-a-time reference accumulation now uses the shared saturating-addition helper. Both paths should count pairs through the same helper so their outputs keep agreeing exactly.

Today accumulate_observed_distances and accumulate_observed_correlations add each location's contribution to PROX with a plain sum, bump NYPAIR with += 1, and fold the per-pair count (c[k] for distances, count for correlations) into NGPAIR through add_to_running_count from running_count.h. The reference accumulation, now in its own namespace, includes analysis/saturating.h instead. If running_count.h is being retired, this file will not build until it switches. Even if the header stays, two helpers for the same NGPAIR update can drift apart, and the reference only works as a check if both sides share the rule. I could keep running_count.h as a thin forwarder, but that keeps two names for one operation, so I am replacing the include and both call sites with saturating_add.

I must confirm saturating_add has the same argument order and the same result as the old helper, both for ordinary counts and for a cell already near the int32 limit, where it probably clamps rather than wraps. The distance path passes c[k] even when it is zero, which should leave the count unchanged. NYPAIR keeps its guarded += 1, and I am leaving that alone here. Any other files that include running_count.h still need a look. A test should check that NGPAIR matches the reference on normal data and on a cell seeded close to the maximum.